Planned code still costs more C++ stack depth per language-level step than it needs to. A planned call of a user function runs its body through a separate non-inlined entry that then calls into generic block evaluation. A literal-block call of if or either passes through the native's generic entry before the branch runs. A planned argument that is a pure integer expression goes through the full expression runner. As a result, deep recursion and nested conditionals run out of native stack sooner and pay call overhead at every level. The goal is fewer native frames and less overhead on these paths. Tracing, exits, error locations and results must stay exactly as they are now.

Today a planned call of a function goes through run_planned. It pushes the plan's locals and calls eval_body, an ordinary function inside the anonymous namespace. eval_body sets up a BodyGuard, points the context at the argument slots, fires PROLOG, and calls eval_block_rooted. That calls run_block, which lives in another translation unit and is also non-inline. So every language-level call costs several C++ frames before the body's first expression runs. For deep recursion those frames add up. A literal-block `if` or `either` is similar: call_with_blocks pushes the blocks and calls the native entry, and the native then calls the block runner in turn.

I want the body runner to be inlinable straight into run_planned. I'll move BodyGuard and the body logic out of the anonymous namespace into a `[[gnu::always_inline]] run_body`. eval_body stays as a thin non-inline wrapper so other callers keep working, and run_planned calls run_body directly. Inside it, the call to eval_block_rooted becomes a direct call to run_block(body, true, nullptr, true). To make that possible, run_block, CodeGuard and the expression loop must move from the interpreter source into a header as inline functions. set_near leaves the anonymous namespace so the header can declare it. The paren path in the plan runner can then use run_block with its sub-plan directly, instead of going through eval_block_planned.

For the conditionals, both if_star and either_star reduce to a shared run_branch(either?). call_with_blocks compares the fetched entry pointer with &natives::either_star and &natives::if_star. On a match it calls run_branch itself, still inside run_catching_exits, so it skips one native frame. I considered adding a flag to the native table, but a pointer comparison is local and cheap. It also keeps the natives as the single definition of the behaviour. The strictness difference must survive: either tests with strict truth and if with plain truth. Both answers have to match what the natives returned before, including none for a false `if`.

In fetch_from_plan, an argument whose op is PURE can be pushed through plan::push_pure. That only happens when tracing is off, because the pure path fires no events. If push_pure answers a negative position, I fall back to run_expression, so an unusual shape still takes the general route.

Edge cases need care. BodyGuard must still restore the context's values slot and, only for trace/no-trace attributed functions, the tracing switch, including on an early return after PROLOG when an exit is pending. The body cell's index is still saved and restored around run_block, so EPILOG reports the body as given. Exits thrown across native code must still become pending at the right frame: run_block captures the caller frame before opening its area, and its comparison against stack::current() is unchanged. Inlining must not move that capture. The ENTER/EXIT trace events must keep their code and position semantics after the move, and that needs a careful look since send computed positions relative to the block's head.

Tests should cover several things: deep recursion of a plain function now reaching further before overflow, or at least not regressing; `either` and `if` with literal blocks giving the same values, including none and strict truth for non-logic values; `return`, `exit` and `break` inside branches and bodies; errors raised in a body carrying the right `near`; and traced runs showing identical PROLOG/EPILOG/ENTER/EXIT sequences, with PURE arguments under trace still going through the traced path.